The start-up code (entry point, main loop, builtin registration) sits under the rooms area, and services are not installed before WinMain runs. Tests that drive WinMain directly need the app layer in its own home and a one-call way to wire up services first, so whole-game runs start from a consistent state.

Right now this test helper includes entry.h, main_loop.h and builtin_registration.h from runner/rooms and calls WinMain straight away. Those headers are moving to runner/app, next to a new start-up module. The app layer also gets a single install step, App_InstallServices, which has to run before WinMain. So I repoint the includes at runner/app, include app_install.h, and make Play call App_InstallServices just before WinMain. The other tests that drive WinMain, the whole-game test and the audio-groups runner, need the same treatment. Files that only used main_loop.h for run state switch to run_state.h. I am making the call explicit in each harness rather than hiding it inside WinMain, probably because tests may want to swap services in between.

Play still builds the same argv with -noaudio and reads the log back from the output file. A test should check that Play returns the same exit code and log as before. It should also check that running twice in one process still works, which depends on App_InstallServices being safe to call more than once. I still need to look into that.